Vantrel's main window shows a generic icon, not the program's proper 32 x 32, 16-colour window icon. The application as a whole also has no icon, so windows other than the main form probably appear without one. Every window should carry the same program icon.

Right now TForm1::BuildControls calls InitResources and then sets the window icon straight from the resource path ":/vantrel/vantrel.png". That is the wrong image for a window; the window-sized artwork is ":/vantrel/vantrel-window.png". The icon is also set only on Form1. main creates the TApplication and sets its name and version, but gives it no icon, so any other top-level window gets nothing. I want a single place that knows which image is the program icon. That place should be a free function, ProgramIcon, declared next to InitResources in the header, which will then need to include QIcon.

The function calls InitResources itself. This matters because main will call it before any form is built, and InitResources is documented as safe to call often. Form1 uses the same function, so the two can't drift apart. In main I set it through application.SetIcon right after the version. I still need to check that TApplication::SetIcon exists and what it does. A test should confirm that ProgramIcon is not null even before a form exists, and that Form1's window icon matches the application's icon.